Today a model's mesh nodes that carry a cloth definition only keep that definition. Nothing builds a cloth simulation for them, so cloth never moves unless someone wires it up by hand. Each new model should get its cloths built and bound to their nodes once the nodes exist, and each node should own its cloth. This matters because the race view is meant to load models whose cloth actually simulates.

The cloth simulation lives in the scene library, and the model library sits below it. The model code cannot call into the cloth code directly without a layering inversion. So I'm giving the model side a hook. A plain function pointer, cloth_setup, is stored atomically and set through set_cloth_setup. The scene installs it, and mdl_build_model calls it for every mesh node with has_cloth once bindings are set. The node needs somewhere to own the result without knowing its type, which is why cloth_state is a std::shared_ptr<void>. Its deleter remembers the real cloth type and frees it with the node, and model_node.h needs <memory> for that.

If nothing is installed, a definition is kept as before and nothing simulates it. Race::CreateView installs the hook, so models loaded from then on get cloth. A test should check three things. Without the hook, node_cloth is null. With it, the cloth is bound to its node with the definition's gravity, drag and per-vertex particles. Stepping it moves the mesh vertices.